The noise table stores its four channels interleaved per texel, so each bilinear sample reads four floats that sit far apart in memory, and the right-hand neighbour of a texel is only reachable by masking a second column index. The table's layout is being changed so that every channel is its own plane and a texel's right-hand neighbour is always the very next float, seam included. The SSE four-wide sampler has to index that new layout and give exactly the same values as the scalar and lane-vector samplers. Without that, it reads wrong texels.

Today SampleNoise4 floors u and w into iu and iw. It masks iu and iu+1 into two columns, c0 and c1, and masks iw and iw+1 into two rows, each shifted left by 10 to multiply by the table size. An index lambda then forms (row + column) times 4 plus the channel. It stores four index vectors, i00, i10, i01 and i11, and makes sixteen scalar loads into four F4 values. That formula encodes the old interleaved layout, where texel (col, row) channel ch sits at (row*1024 + col)*4 + ch. The table is becoming planar instead. Each channel is a plane of 1024 rows, and each row is 1025 floats long: the 1024 texels, then a copy of column 0. The old arithmetic would now read the wrong floats.

The new index for a texel is the plane start, plus row times the row stride, plus col. The plane start depends only on the channel, so I compute it once as NoiseTexelIndex(0, 0, ch masked to the channel count) and broadcast it. I add the masked column to it. The row factor is 1025, and SSE2 has no 32-bit lane multiply. Instead of pulling in _mm_mullo_epi32, I write row*1025 as (row << 10) + row. A static_assert that kNoiseRowFloats equals (1 << 10) + 1 guards that shift if the stride ever changes. The lane-vector Noise in the other file uses the same trick, so the two fast paths stay easy to compare.

The padded column also makes the second column index unnecessary. The right-hand texel is always the left index plus one. When iu masks to 1023, that offset reads column 1024, which the table builder fills with column 0, so the horizontal wrap comes for free. That leaves one column vector and two row vectors, row0 and row1, and two stored index arrays instead of four. t10 and t11 read table[i + 1]. The gathers stay sixteen scalar loads for now, but each pair of them is adjacent in memory. Rows still wrap by masking iw+1, because the table has no padding row. Negative iu or iw still map into range through the mask, as before.

The indices must fit in a signed 32-bit lane. The largest is 3 planes of 1025*1024 floats, plus 1023*1025, plus 1024. That is a little over four million, far below the limit. The interpolation itself (top, bottom, and the blend by fw) does not change, so only where the values come from changes.

The other samplers need the same layout. The scalar SampleNoise needs it, the lane Noise needs it with its pair gathers, and so does BuildNoiseTable, which has to write the padding column. The table tests need it too, because they index texels and accumulate per-channel statistics. A test should check that every lane of SampleNoise4 equals the scalar SampleNoise bit for bit, for every channel. It should also cover points whose cell touches column 1023 and row 1023, negative coordinates, and fractional positions on both axes. These are the cases that exercise the new neighbour read and the row wrap.